The FontMap colour palette reads the custom colours from the settings store itself, and the Options dialog needs a whole palette form just to get at them. Palette and Options should share one custom-colour state, read once from the store as at program start. The palette should report problems through the program's message service. The palette's test helper must build it the same way.

Today the test's `load()` makes `FMColorPalette` straight from the store, the fake common dialog and the map colours. The palette form owns the reading of custom colours, so anything that wants those colours, such as the Options dialog, has to hold a palette. The palette now takes a `CustomColorState` and a `MessageBoxService` (built on the map colours) in place of the store, so the fixture must supply both. I add a `messages` member built from `mapColors` and keep the state in a `unique_ptr`.

In `load()`, the form refers to the state, so I reset the old form before replacing the state. That way no form is left holding a state that has been destroyed. I build a fresh `CustomColorState` from the store each time so that a reload behaves like a start and sees what the last close saved. Tests should confirm that colours saved on close come back after `load()` and that defaults appear when the store is empty.